How each received packet type is treated is spread across several hand-kept lists. The dispatcher has its own "known types" check. ServerLink::SenderAllowed has a switch that decides which types may come from a non-server host and which rejection counter each refusal goes to. When a new audio variant is added, these lists easily drift apart. I want one place that says, per type, who may send it and how a refusal is counted, while counting and logging behave as they do today.

Today SenderAllowed returns true for anything from the server. Otherwise it switches on the type. The three AudioPos variants are counted under REJECTED_AUDIOP and the three AudioMono variants under REJECTED_AUDIOM. Plain Audio and DummyAudio pass only when peerAudio is set. Every other type falls to REJECTED_SENDER. The dispatcher separately keeps a long boolean of known types before it calls this. That same knowledge lives in two places, and the switch also needs protocol headers that ServerLink otherwise has no use for. I'm moving it into a shared received-type table, reached through FindReceivedType. Each entry says whether the type may come from server or peers (ReceivedFrom::ServerOrPeers) and which counter a refusal uses (refused). SenderAllowed then only asks: if the entry allows peers and peerAudio is set, accept. Otherwise count entry->refused, or REJECTED_SENDER when the table has no entry, and log the same warning. The three audio includes go away. The header comment needs rewording to point at the table.

The table entries must reproduce the old mapping exactly. AudioPos and AudioMono types need their specific counters and must not be peer-allowed. Audio and DummyAudio must be ServerOrPeers. TestAudio, Ping, PingReply, NatReply and Redirect should probably refuse under REJECTED_SENDER, as before. Tests should check that the server is always accepted, that peer Audio and DummyAudio pass only with peerAudio, and which counter each refused type increments, including a type not in the table.